A side can still start discarding a card while it is not allowed to play. Only "it is the other side's turn" is checked, so this happens, for example, while a just-called penalty waits for its announcement. The discard question can also outlive the turn that opened it. When a new turn opens or new cards are offered, the burn slot is cleared without giving back the card held for the question, so that card can vanish from the hand. Wanted: a discard starts only while its side may play, and an open question always closes with its card returned.

`RightPress` refuses a right-click only when `TurnSide` belongs to the other side. That is narrower than "this side may play now". A side whose turn it nominally is, but which is held out by a penalty waiting for its announcement, can still open the discard question. I'll gate it on `SideMayPlay` for the card's side instead. `PlayByHand` and the turn openings use that same predicate to decide whether a hand is enabled, so all three stay consistent rather than each reading `TurnSide` its own way.

The bigger problem is how the question closes. `LblDiscardNo_Click` does the work inline. It restores the burned card's picture and visibility for side 1, or side 2 in HUMvsHUM. It writes `BurnSavedCode` back into `HandCodes` (slot, or slot + 8 for side 2), hides `FrameDiscard`, stops the glow, resets `PickedKey`, and zeroes `BurnSlot` and `BurnSavedCode`. It also disables `TimerRechaud` unless `GameFlags[33]` is set. Elsewhere, the turn openings and new-card prompts just set `BurnSlot = 0`. If the question is still open at that point, the saved code is never restored and the frame stays up.

I'll move the close into one `CloseDiscardQuestion` routine. The "No" handler will call it, and so will `OpenTurnSide1`, `OpenTurnSide2` and both `PromptNewCards` paths, before they clear the slot. The helper has to keep the `TimerRechaud` handling and the CombatMode distinctions. It also needs to do nothing when no question is open, since the openings will call it unconditionally.

Tests should drive the rink by clicks in solo, HUMvsHUM and COMvsCOM. They should pin three things. No discard starts out of turn or during a pending penalty. A question left open across a turn change returns its card code to the same hand slot. New cards are not offered while they cannot be taken.